The `switch` statements in our C++ sources don't follow a single indentation style. Case labels sit one level deeper than the `switch` keyword, while the rest of the formatting follows a common style. Case labels should align with their `switch` across all platform files and tests, so that formatting stays uniform and an automatic formatter leaves files untouched.

In this Windows-side file, `failureOf(DWORD)` maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` to `noSuchFile`, `ERROR_DIRECTORY` to `notRegularFile`, `ERROR_ACCESS_DENIED` to `permissionDenied`, and everything else to `otherError`. Its case labels are indented one level inside the `switch`. The other `failureOf` variants, `outcomeOf`, `kindOf` and both `reasonText` overloads do the same. The wanted style puts the labels at the `switch`'s own indentation. The change is purely about layout, so the mapping in every function stays exactly as it is.

I'm changing only whitespace here: no error codes move, no fall-through groups change, and I add no cases. Because the goal is a whole-project style, I'm also reflowing the files the formatter touches at the same time. That includes long initializer lists in tests, trailing comments aligned to a column, and single-line if/else split across lines. Doing all of this in one pass keeps later behavioural changes free of formatting noise. No new test is needed. The existing tests, such as `ReasonText.EveryFailureHasItsOwnWords`, should pass unchanged, and the formatter should report no further differences.